Readers of a law page have no way to tell which words are defined terms, and no quick way to see a term's definition. Uses of defined terms should be underlined, and resting the pointer on one should show its definition. This needs an on/off switch under the 表示 menu that holds for both panes of a split window.

In the main frame, `is_view_command` decides which ids go to the active view. It accepts a handful of ids explicitly and treats the range `cmd::Back` through `cmd::Brachet` as view commands. `run_command` then passes such an id to `view->run_command`. For the toggles `Refer`, `Brachet`, `PinPoint` and `ArabicNumbers`, when a lower pane exists, it also calls `rebuild_after_toggle` on the other page, so the setting covers both halves of the split. The new id `cmd::TermMarks` is 32828, and I can't assume it falls inside the `Back`..`Brachet` range. So I list it beside `PrintPreview` instead of widening the range.

It also has to join the shared-toggle condition. Otherwise only the focused pane would redraw, and the other pane would keep its stale underlines even though `ViewToggles` is shared. The view side handles the toggling, checked state and persistence elsewhere. A test should confirm that TermMarks reaches the view and that both panes rebuild when the window is split.